The JSON reader, writer and value types live under update_state, even though the signed catalog verifier, the installer host and the installer intent reader all use them as general utilities. The parsing, encoding and UTF-8 helpers should move into the shared base library so that code outside update_state can use them without depending on update_state. Behaviour must stay the same.

This test helper header pulls in the update_state JSON reader and calls update_state::parse_strict_json to turn the seed release's skills text into a catalog, with a 1 << 20 byte bound. It does this once in store_publication_files and once in the CommittedRecovery constructor. Now that the reader, JsonValue and the JSON accessors, base64, sha256 and UTF-8 helpers sit under base, the old include path and the qualified name no longer resolve. I change the include to base/json/reader.hpp and call base::parse_strict_json at both sites. The size bound, the dereference of the result and the use of the catalog afterwards all stay the same.

JsonValue is used here unqualified, so it probably comes from a using declaration in one of the recovery fixture headers. I need to confirm that declaration now names base::JsonValue, as the record test header and installer intent code do. Limits are not part of the move: kStateFileLimit is now reached through update_state/files/limits.hpp. This is a pure relocation, so the existing recovery journey, finalize and publish tests are the check. They should build and pass unchanged, and a stray update_state::write_json or parse call left anywhere will show up as a compile error.